Today the previous calibration of a run is worked out separately by the database queries, the chip history listing and the site report, and they can disagree. A run can be measured at the same moment as another, be an error, have been superseded by a forced re-record, or repeat earlier content under other criteria. All three should name the same previous run, the one the acceptance rules mean. A run should also read back from the listings exactly as it was recorded. The store should report failures as returned results rather than through an error string the caller passes in.

The store works through an out-parameter. `Store::open`, `criteriaId`, `record`, `chips`, `history`, `allRuns`, `allChannels` and `database().run` each take a `std::string& error` and return a null pointer, an optional or a bool. `history` also fills a gains map that the caller passes in. `RecordOutcome` carries a `ChipSummary`, and `RunRow` lives in the store header next to a hand-kept list of fields. So callers juggle three shapes of failure, and nothing ties the columns the program writes to the columns the schema declares.

The real trouble is "the previous calibration". The store answers it in SQL, the history listing answers it while comparing gains, and the site model answers it while ordering runs. Those three answers drift on exactly the awkward cases. Two runs can share a day. Two records can share a measured time, where the later record should win. An error run must never count as a calibration. A superseded record must give way to the one that replaced it. The same content can be recorded under two criteria sets. A later record can be a byte-for-byte copy of earlier content and must not name that content as its own previous. I want one rule that works over keys built from a `RunRow`, and I want the database, the history comparison and the report to defer to it. The alternative is a fourth copy of the logic, or patching each place to agree, and that would drift again.

Moving the store to `Result<T>` goes with this work. `history` becomes a `ChipHistory` holding runs and gains together. The runs not superseded, their channels and the criteria texts come back together from a `currentRuns` read, which feeds `buildSiteModel`. `record` returns the `RunRow` as recorded, so a test can compare it field by field with what `allRuns` reads back. That covers reasons, median gain and analysed-at. The headers also move into store, rules, listing and site directories, so the includes here change.

This test file has to follow the new API throughout. The concurrent-writer test now copies each failure's message into its slot in `errors` before returning, and the schema-version refusal checks `store.error().message` for the same text as before.

The main new test records a table of cases in order, each naming the previous calibration it expects. For every run it then asks the rule over all keys, asks the store's own previous-calibration query, looks in the report model, and looks in the history comparison for chip X. All four must agree. History only compares records that are current and succeeded, so those are the only ones checked there. The superseded H must be absent from the report and compared with nothing in history.

I also want a test that needs no backend. It parses the `CREATE TABLE run (` block of `schemaScript` for both dialects and collects the column names. It then checks that they equal the run columns the program inserts plus the columns written outside the common list: run_id, chip_id, criteria_id, superseded_by and results_zstd. It also checks that no inserted column is listed twice. If a column is added to the schema and not to the program, or the other way round, the test fails on both SQLite and PostgreSQL.